Checking whether the dashboard data has changed is slow for how often it runs. The check happens every time a screen that keeps its lists is shown, and on every keystroke of some searches. Each time, it builds, prepares and runs its query from scratch. It should cost little so that showing screens and typing in searches stay responsive, while still reporting the same changes, versions and day.

Today dashboardDataMark makes a fresh QSqlQuery on every call and runs a fixed SELECT of total_changes(), pragma data_version and pragma schema_version. Any exec or next failure gives std::nullopt. The SQL never changes and takes no bindings, so preparing it again each time is wasted work on a hot path. I will run it through PreparedStatements::run with an empty binding list, the same way isLive in the dues code is being moved over, so the prepared statement is kept and reused. A null pointer from run means failure and stays std::nullopt.

A kept statement needs care. It has to be finished after use so it does not hold an open read, and so the next run starts clean. I will call finish() on both paths: when next() finds no row, and after the three values are read into the mark. The mark's fields and the day stay exactly as they are now. A test should show the mark still changes after a write, and that repeated calls return the same mark when nothing was written.